The header exposes an overload of bus_de_l_affichage that takes a raw xcb connection, a user name and a machine id. That leaks xcb into every includer and invites callers to reach the X server their own way. Only the $DISPLAY form should be public.

Today the header forward-declares xcb_connection_t and declares two bus_de_l_affichage functions. The three-argument one checks its connection and arguments and reads the address that the owner of the user's selection holds. The no-argument one checks that DISPLAY is set and that a user and machine id are known, connects with xcb_connect(nullptr, nullptr), calls the three-argument one, and disconnects. The worker is really an implementation detail of that path. Keeping it public forces the xcb forward declaration on every includer and lets a caller hand in a connection or identity other than the one dbus-launch used.

I move the worker into the source file's anonymous namespace under its own name, adresse_annoncee, instead of keeping it as a hidden overload. That way the one remaining public bus_de_l_affichage doesn't shadow or call a same-named function, and the header drops the forward declaration. The header comment folds into a single description that speaks of $DISPLAY and "the user on this machine" in place of parameters. I still need to grep for any other caller or test of the three-argument form and move it to the public one. A test should pin down that nothing comes back when DISPLAY is empty, and that nothing comes back when the user or machine id is empty.